When a tile slides, the pictures are not reliably redrawn at each step. With no pause between steps, or with a pause that does not let events through, the intermediate positions are never painted and the piece seems to jump. Closing the window while a turn is sliding is also not handled well: the close should neither cut the turn short nor be lost. It should be kept and carried out once the slide ends, asking the same question as any close during play. Both behaviours need tests that hold them in place.

The slide moves each picture of a tile group in steps of DELTAMOVE pixels, with a pause of SMOOTH between steps, going through Platform::Wait. Moving a widget probably only schedules a repaint, so each step is drawn only if the event loop gets a chance to run before the next move. When SMOOTH is 0, or when the wait returns without processing events, the steps pile up and probably only the final position reaches the screen. The animation then depends on how the pause happens to be carried out, which is fragile.

I want each picture painted right after each of its moves, whatever the pause does. The obvious alternative is to make the pause always process events. I am rejecting that, because it lets mouse clicks and window events in during the turn, and that is exactly where the close problem comes from. An immediate repaint after each move keeps drawing separate from event handling.

A close request that arrives during a slide, for instance from an event let through during the pause, must not tear the window down under a running turn. It should be refused at that moment and remembered. Once the slide has finished and the move count is updated, the kept close should run through the normal closing path. That path shows the usual "abandon this game?" question, Cat::NEWGAMETXT. The question should appear exactly once, not once for the refused attempt and again later. I still need to check how the existing close handling and the deferred-action mechanism fit together, probably by reusing what already defers actions until the slide ends.

For the painting test I count Paint events on every picture of the group at (2, 2) with an event filter. I wait briefly after the new game so the board's own paints are finished before counting. With DELTAMOVE 4 over a 40-pixel travel there are nine steps of 4 and then an exact placement, so each picture must get at least ten paints. The test should run once with SMOOTH 0 and once with SMOOTH 10 while the pause hook lets nothing through. Counting "at least" rather than exactly allows for extra paints the toolkit may add.

For the close test I replace Platform::Wait with a hook that calls close() once during the slide and records that it was refused. After the click, the window must still be visible and the status panel must read "1", showing the turn finished first. Then the window must eventually close, with exactly one message whose text is NEWGAMETXT.